Before every packet sent, the flash run asks Interrupts::poll whether a signal came, and today that always means a read on the interrupt pipe, even though a signal almost never arrives. I want that check to cost nothing when no signal has come. SIGINT, SIGTERM and SIGHUP must still end the run where it stands, keep the first signal and leave comms.txt complete.

Right now the main file holds the handler. A file-static interruptWrite keeps the pipe's write end, and onSignal writes the signal number as one byte into it, ignoring a full pipe. catchInterrupts makes the pipe with pipe2 using O_CLOEXEC | O_NONBLOCK, installs onSignal for SIGINT, SIGTERM and SIGHUP through sigaction, and returns the read end for Interrupts. Because the handler lives apart from Interrupts, poll cannot know whether it has run, so it reads the fd every time. That is a system call for every packet, in the same loop where I am also cutting per-packet heap copies.

I will move catchInterrupts and its handler into the Interrupts module and declare it there, marked nodiscard. The handler will first note that a signal came, probably in a volatile sig_atomic_t or a lock-free atomic, and then write its byte. poll reads catchInterrupts' own pipe only once that note is set. Any other fd, such as one a test hands in, is still read on every call. Setting the note before writing matters: poll may see the note before the byte has landed. So the note must stay set, and poll keeps reading until a byte arrives, while the first signal is kept as before.

The main file then drops fcntl.h. I still need to check whether it uses csignal and unistd.h for anything else.

A test should pin down three things. After catchInterrupts, poll returns 0 until a signal is raised and returns SIGTERM after raise(SIGTERM). A later SIGINT does not replace the first signal. An Interrupts built on a plain pipe still picks up bytes written to it with no handler involved.